The tests for the packing code describe their inputs with a mixed vocabulary. The data-driven column is called "specs", the loop variables are called "spec", and the tree-building helper takes a parameter named "specs". The helper that returns the sample tree is still called sampleTreeSpecs. Each entry is really a single item in the test tree: either a file described as "path:size:kind" or a directory ending in a slash. I want each entry to be called an item everywhere it passes through, so the tests read more plainly. Test behaviour must not change.

Today roundTrip_data declares a QStringList column named "specs". Both roundTrip and openedByStandardTools read it with QFETCH(QStringList, specs) and pass it on to buildTree. The helper walks the list entry by entry. An entry ending in '/' becomes a directory through QDir().mkpath. Any other entry is split on ':' into exactly three parts, asserted with Q_ASSERT, and written as a file with content derived from its name, size and kind character. The mixed-folder row builds its list by prefixing "export/" to each entry from sampleTreeSpecs. "Spec" is a vague word for these strings, because an entry can be either a file or a directory. "Item" says more plainly what each one is.

This is purely a rename. The data column, the QFETCH names in both test functions, the loop variable in roundTrip_data, and buildTree's parameter and loop variable all become "items" or "item". The column name string and the QFETCH identifier must match exactly, or QTest fails at runtime. openedByStandardTools probably shares roundTrip_data as its data function, since it fetches the same column. Its QFETCH has to change in step with roundTrip's. I'm leaving sampleTreeSpecs alone for now. Renaming it would touch its definition and every caller, and probably belongs in its own change.

No edge cases arise, because the parsing logic, the ':' split, the three-part assertion and the trailing-slash rule all stay the same. No new test is needed. The existing rows are the check: every row of roundTrip and openedByStandardTools should still build the same tree and pass, or skip when openssl or unzip is missing. A mismatch between the column and fetch names would surface immediately as a failure.